Saves and title reads now refuse a title longer than the maximum length, but file imports still accept any title. A draw.io file with a long file name or long page names can create diagrams whose titles break that limit. Imported titles should be cut to the limit, without splitting a surrogate pair, so every stored diagram obeys the same title rule.

In this file, importTitle trims the file name and chops the extension. It falls back to "diagram" when nothing is left, and otherwise returns the rest at whatever length it has. createImportedDiagrams then uses that title as it is for a single page. For several pages it joins the title and page.name with " - ", so even a short file name can go over the limit once a long page name is added. Rejecting the import is wrong here, because the user never typed these titles. Truncating is the better response, and fittedTitle in the diagram document code already counts characters the way titleProblem does.

I apply it in two places. The first is importTitle's result, so the base title is bounded. The second is the combined "%1 - %2" title, because that is what actually gets stored. The "diagram" fallback is already short. The Drive import path already gives its title the same treatment. A test should import a page whose name is longer than kMaxTitleLength and put a surrogate pair at the cut point. It should check that the stored title is exactly kMaxTitleLength characters and keeps the pair whole.